When an archive ends partway through a file, the import keeps what it can but reports nothing specific about it. The user only gets a vague "partial" result. The user should learn which stored file came out short, how many bytes it actually holds, and why it is short. That way they know which files on the disk are incomplete.

Right now DiskEntrySink::store builds the directory entry and inserts it. It commits the undo group and moves position_ forward. It never looks at whether the decoder flagged the entry as incomplete. The decoders are starting to attach an entry_loss_t to archive_entry_t. For example, the Spyne decoder records archiveEnds together with the length the record promised, instead of only noting partial. So the sink is the place that knows both the stored entry and that loss. I'll give the sink an optional damage report, passed in from decodeInto via source.damage. After a successful insert, it calls entryShort with the stored entry, the bytes actually held and the loss.

I report only after insertEntry succeeds, so the report never names a file that is not on the disk. For VLIR entries the held count has to add up the bytes of every record, since their data span is probably empty. A small helper that sums both handles this. When no damage report is attached, nothing changes. A test should check that a truncated Spyne file gets exactly one short report with the right held byte count. It should also check that a whole file produces none.